The serial-link board simulator cannot yet stand in for a board that runs a program. When the host starts a program, the simulator gives one plain answer. It does not report the stop at the start address, and releasing the board has no effect. Nothing then runs on the board, and data that a running program asks for is not kept. We are adding a FLASH board target that downloads a board-side FLASH programmer and feeds it the image block by block, and it has to be testable without hardware. The simulator should play that program's side of the link, including its start-up requests, and afterwards read the FLASH back.

Today `DefaultAnswer` returns exactly one answer per host request of types 0x03 to 0x1A. It acts on 0x04 (set a register), 0x18 (write a block), 0x06 (fill) and 0x07 (read). A start (0x0C) gets a bare answer and nothing more, so a test that wants the 0x87 start report has to push it by hand from its responder, as `AFrameTheBoardSendsRightAfterItsAnswerIsNotLost` does. A 0x0D does nothing, a 0x1A reply does nothing, and 0x03 data is dropped. The simulator keeps no notion of a program having been started, so it cannot drive the request/reply exchange that the new FLASH target's download depends on.

I will add a small state machine to the simulator. A start sets it to Stopped, and the board reports 0x87 with the request's own address. A 0x0D with length 1 moves it to Releasing, and a 0x0D with length 0 after that runs the program. What the program does comes from a `Program` block inside `Behaviour`. It covers whether the program asks start-up requests 10 and 11, whether it then acts as the FLASH programmer, the address field of its requests, the bytes asked for per request, and the FLASH base and size. I keep the program configurable and off by default rather than hard-wiring the FLASH programmer. That way link tests that only start a program are not flooded with requests: with both options false, the program goes straight to Done once released. The one behaviour every test now sees is the self-reported 0x87. So the existing test should drop its hand-made 0x87 and keep only the request that follows it.

Each 0x1A reply advances the program. Reply 10 brings request 11. Reply 11 brings the first image request, or Done when the program is not a FLASH programmer. While imaging, each reply brings the next request until `m_imageAsked` reaches `flashSize`, and then the board sends 0x81 with length 0. Image requests carry the board address at record offset 12 and the byte count at 16. Building one probably advances `m_imageAsked` and `m_requestNumber`, which is why it is not const. A 0x03 stores its data at the request's address, so reads afterwards return the FLASH. Edge cases to watch: a 0x0D in the wrong state or order must not release the program, a reply that arrives outside an awaiting state is ignored, and a board reset clears the state, the asked count and the request number.

Tests should pin down the full sequence: start, the 0x87 at the start address, the two-step release, both start-up requests each waiting on its reply, then image requests until the whole `flashSize` is covered and the single 0x81. They should also check that reading back the FLASH range returns the downloaded image.